The program can ask only two-way yes/no questions, but with edits that can now be undone it probably needs to ask a three-way question, such as save, discard or stay, before unsaved changes are dropped. A message style with Yes, No and Cancel buttons and the question icon is wanted, so the user can back out.

Each style in this table is a sum of a button code and an icon code, with the resulting number noted in a trailing comment. kStyleQuestion is kButtonsYesNo plus kIconQuestion, which is 36. So kIconQuestion is 32 and the Yes/No buttons are 4. None of the styles offers Yes/No/Cancel. Reusing kStyleQuestion would leave the user no way to cancel the action that raised the prompt. I will add a style that is kButtonsYesNoCancel plus kIconQuestion, which gives 35, so the button code should be 3. I still need to confirm that kButtonsYesNoCancel is defined among the button codes with that value.

Like kStyleQuestion, the new style adds no default flag. kStyleConfirm is different because it adds kDefaultSecond. I will widen the comment column so every entry stays aligned. Callers that use this style must handle a third, cancel result, and the message-box layer may need to map the button set and return it. A test should pin the value at 35 and check that the prompt shows three buttons with the question icon, each returning a distinct result.